Screen-reader users cannot use the puzzle picture. To assistive technology the sheet is just a painted widget, so the figure is silent: no cells, no letters, and no word of what changed after they type or move. The view button also ignores a screen reader's press action, because it answers only to mouse releases. Blind and low-vision users should be able to read the figure cell by cell, hear what changes and where focus lands, and work the view button as a sighted user does with the left mouse button.

Right now PictureBox only paints the SheetView its source gives and passes on clicks and keys. It holds nothing a screen reader could query. ViewButton has NoFocus and emits mouseUp from mouseReleaseEvent for any button released over it. A screen reader's press action arrives as a plain click with no mouse release, so nothing is emitted. The fix for the button is to listen to clicked and emit mouseUp(Qt::LeftButton) when the click did not come from real input. I mark real input with a handlingInput_ flag that I set around the base class's mouse-release, key-press and key-release handling, wrapped in a small AsInput helper. Otherwise a left click would emit twice. The keyboard has to be wrapped too, because the button must never act on keys; if a key somehow reaches it, its click must not pass as a press action.

For the picture I'd rather keep a plain value than have the accessible interface pull from the session. PictureBox holds a FigureReading and gets a new one through ShowReading. It swaps the old one out and hands it to an announce routine, which can tell readers only what differs. Form1::ShowState already runs after every change, so it calls ShowReading(ReadFigure(session_)) next to update(). The accessible interface itself, with the table of cells, goes in its own unit that the constructor installs.

On focus, Qt announces the whole widget. So I post the focused-cell announcement with a zero-delay timer so it lands afterwards. Tests should check three things: a programmatic click emits mouseUp once with the left button, a real left release emits once, and ShowReading reports a change and keeps the new reading.